The unit simulator prints its pseudo-terminal path on standard output, and it stops on a signal or when standard input ends. A Windows program running under Wine gets neither the output nor a way to signal it, so it cannot find the terminal or stop the simulator afterwards. We want the simulator to be able to put a link to its terminal at a path we give, for example a prefix's com port, and to stop once a named file is removed. The link should be gone when the simulator exits. A link left behind by a killed run should not block a new one.

Right now tarvelon-unit-sim prints the slave path and serves until g_stop is set. The ways to set it are a signal or, when asked, the end of standard input. A Wine client is started with neither, so it has no path to open and no way to end the run. I am adding two options. The first is --link PATH, which makes a symlink to server.slavePath(). The second is --while-exists FILE, for which a watcher thread polls stat() and sets g_stop once the file is missing.

I chose a symlink because a Wine dosdevices entry is exactly a symlink. The client then opens a fixed name no matter which /dev/pts number comes up. I chose polling a file over some pipe or socket because deleting a file is the one thing a Windows program can certainly do from inside Wine.

There are several edge cases. A stale symlink left by a killed simulator is unlinked first, but only if lstat says it is a link; a regular file at that path is kept and symlink() then fails. An empty --while-exists value would make stat fail at once, or could be read as "watch nothing". Either way it is ambiguous, so parse refuses it with a usage error, which means exit status two. At exit I join the watcher after setting g_stop, so it does not outlive serve. I remove the link only if readlink still points at our slave path, so a newer simulator's link survives. Each step has to leave SIGTERM working as before.

The unit test creates a temp directory with the link already present and pointing at /dev/null, which stands in for the stale case. It runs twice. Both passes check the following: the first line is a /dev/ path, the link resolves to it, the link carries "}" and returns "!", and the program is still running after 200ms. One pass then removes the alive file and the other sends SIGTERM. After either, the program must exit 0 and the symlink must be gone. The bad-options table also gets the {"--while-exists", ""} case.